Loading a dictionary today replaces one process-wide "current" dictionary, and everything (name, result, description, readers) is read back from that shared state. Tests must reset it after each case, and two dictionaries cannot be held at once. Loading the same name again also silently skips reading when the file looks unchanged, so a caller cannot force a fresh read. I want each load to hand back its own outcome and its own unchanging dictionary, every load to read the file afresh, and a loaded dictionary to be able to say whether its file has since changed, been replaced or been removed.

Right now `LoadDictionary` takes a C string and fills in global state. The callers and tests then ask `DictionaryLoaded`, `DictionaryFileName`, `DictionaryLoadResult`, `DescribeDictionaryLoad` and `CurrentDictionary` about it. Passing `nullptr` clears it, which is why every fixture has a `TearDown` that does exactly that. The load also remembers the loaded file's device, inode, size and modification time. Asking for the same name again returns true without opening the file if none of the four moved. The current test proves this by writing garbage in place with the size and time put back and seeing the load still succeed.

That shortcut is the problem. The only way to learn whether the file changed is to load again and guess from whether it was read. A caller holding a dictionary has no way to keep it while checking. The global also ties `WordReader` and the search code to whatever was loaded last. I would rather make the load a value. `LoadDictionary` takes a `std::string` path and returns a `DictionaryLoad` carrying the result, the path, `Loaded()`, `Describe()`, and a `shared_ptr<const Dictionary>` that is null exactly when the load failed. The dictionary itself records its path and an identity (device, inode, size, modification time) and offers `StillOnDisk()`. I considered keeping the global and bolting a change check onto it. That would keep the teardown dance and the stale-cache surprise, and a shared, immutable dictionary is what a reader needs to hold anyway.

The edge cases follow from the identity. An in-place rewrite that restores size and time still goes unseen by `StillOnDisk()`, and the comment should say so. A changed modification time, a file renamed over the name as a rebuild does, and an unlinked file must all report false. Separately, a fresh load of the garbage file must now be refused as `NotADictionary`, because nothing is cached by name any more. An earlier dictionary must keep its old contents after a rebuild: the second one still has one word of length 2 while the third has three. An empty path replaces `nullptr` as the way to get `NoFileName`, described as "no dictionary file named". A name differing only in case is simply `NoSuchFile`.

Other code has to follow. `WordReader` is constructed from a `Dictionary`, so its fixture keeps the shared pointer alive alongside a `unique_ptr` reader, resetting the reader before reloading. The builder and corrupt-dictionary tests read through the returned dictionary. `ReadDictionaryWords` takes one. Those tests stop using `NextPatternMatch` and call `NextMatch` with a lambda over the matcher. I still need to check that the search code and any program entry points no longer lean on the removed globals. I also need a `LoadTestDictionary` helper in the test support that loads a path and returns the dictionary or null.

In this file the fixtures become plain `TEST`s, since there is no state to tear down. A small `RefusalOf` helper loads a path, checks that the dictionary is null exactly when `Loaded()` is false, and returns the result. That check then runs on every truncation and damaged-header refusal alike. The FIFO and non-regular-file table and the permission-denied child process keep their expected results and texts, now read from the returned load.

The tests should pin down several things. The worked example loads with its path on both the load and the dictionary, "loaded" as its description, and an identity whose inode and size match `stat`. `StillOnDisk()` is true right after loading and false after a changed modification time, a rename over the name and an unlink. Each load reads the file regardless of what came before. A loaded dictionary never changes under a later rebuild.